After a host engine stops, the class object it registered for attributes should no longer be reachable through COM. Today nothing confirms this. A stale registration would keep hand-outs going to an engine that has shut down and could block DLL unload. The stress test should catch a leftover registration.

The ManyThreads test runs load and save by ProgId while another thread unloads. At the end it stops mainEngine, checks that KwHostLiveObjects() is zero, and then asks canUnloadNow() for S_OK before it frees the library. What it never checks is whether the engine's class object registration, keyed by KwHostEngine::AttributeClassId(), is still in the COM class table after Stop(). If Stop() leaves it registered, later activations by that CLSID would still reach a dead engine. canUnloadNow() only reports on references inside the filter DLL, so it would not catch this.

I'll add a CoGetClassObject call with CLSCTX_INPROC_SERVER and IID_IClassFactory right after the live-object check and expect REGDB_E_CLASSNOTREG. That result means the registration is gone. Any other result would mean either a factory is still handed out or the call failed for some other reason. The class ID probably needs to be exposed by the engine as a static accessor. Stop() has to revoke the registration before it returns, so that part still needs a look.